The test helpers tie each test to one exchange directory. It is made inside a fresh temporary directory that the helper itself enters, and a descriptor and Exchange are stored on it. Because of that, a test cannot set up several exchange directories side by side and start the settle program in each of them from threads. Only one subclass of the fixture kills programs left running, and it kills only the direct child, so strace wrapped in front of a program is left behind. I want tests to be able to hold several exchange directories at once. Every test should clean up whatever it started, passed or failed, and should be able to check for leaked file descriptors.

Today makeExchangeDir does several jobs at once. It runs mkdtemp, builds root and work, remembers the previous working directory, changes into work, and opens a descriptor that it wraps into an Exchange. All of that sits on the ExchangeDir struct, and removeExchangeDir undoes it. The per-process parts, the current directory and the descriptor, therefore belong to the directory value. A second directory made in the same test would chdir again and clobber the first. So the struct cannot be the unit a threaded test keeps several of.

My plan is to split it. ExchangeDir becomes plain absolute paths under a given base: root, work, and stdout and stderr files beside root. makeExchangeDir(base) wipes any earlier root and creates work. It touches no process state, so threads can each make their own. The process-wide parts move into ExchangeTest::SetUp and TearDown. SetUp makes the temp dir, enters dir.work, opens the descriptor through openExchangeDir (which resolves "../../" from there), and builds exchange. TearDown closes the descriptor, restores the working directory and removes temp. I considered keeping mkdtemp in makeExchangeDir, but a base parameter lets tests reuse a fixed layout under temp and rerun into it, and that is why the old root is removed first.

Killing leftovers now moves up from ProgramTest into ExchangeTest, along with running and a mutex for threads that start programs. Each launched program leads its own process group, probably arranged by the launcher; that still needs a look. I therefore send kill(-pid, SIGKILL), which also takes the strace in front of it. I only kill pids that waitpid with WNOHANG reports as still running, so a reaped pid that may have been reused is never signalled. The old succeeded helper goes away, and callers will need updating. So will startProgram, which now takes the directory and a prefix; runPeer's output paths and the fault tests that used Scene change too. I also add openDescriptors, which counts /proc/self/fd, so tests can spot a descriptor left open by the code under test.

Tests should pin down a few things. Two directories made in one test stay independent. A test that fails mid-run still leaves no strace or settle process alive. The descriptor count before and after a settlement step matches. Rerunning makeExchangeDir on the same base starts empty.